The shared archive test helpers are moving to adding files through a separate probe process, the way the editor does, so they will no longer offer a way to load the archive library in-process. The mutation fuzz test still relies on that. It should keep building and keep calling the library directly. Starting a process for every mutated archive would make the run about ten times longer, and the fuzz's verdicts must not change.

The fuzz test today includes MpqFiles.h and drives the archive library through the shared Lmpqapi class. That class dlopens TW_LMPQAPI_PATH and calls the initialize, open, add and close entries. The shared header is dropping that class, along with its dlfcn.h and archive/lmpqapi.h includes, in favour of StartAdd, which launches the archive probe with LD_LIBRARY_PATH pointing at the library folder. After that, this file would no longer compile. The obvious fix is to switch it to StartAdd like the other tests, but that costs a process per archive. For a fuzz that runs many archives, that cost is the reason not to.

So I give the file its own small Lmpqapi in the anonymous namespace, loading the build's library with RTLD_NOW | RTLD_LOCAL and closing it in the destructor. It keeps the open mode and timeout (5, 20000) and the add flags (0x00010201) that the shared class used. add takes a plain const char* name. add and close return nothing, because the fuzz probably only cares about whether open refuses the archive and what the file looks like afterwards. I still need to confirm the call sites don't read those results. The entries are looked up with dlsym on each call, and a null symbol would crash, so the run must check loaded() before calling anything. I should also check that QFile comes in through the remaining includes for encodeName. A successful build, and a run that prints the same tally with no findings on the unchanged library, would confirm the fuzz behaves as before.